The rich-text reader mixes two jobs in one class: it scans raw bytes (control words, numeric parameters, hex escapes, binary skips) and it also interprets groups, destinations, fonts, colours and formatting. This makes the parser long and hard to follow, and the byte-level scanning cannot be tested on its own. The file also carries a doubled access specifier and a doubled comment. I want the byte scanning separated from the interpretation, with documents reading exactly as they do now, so each part can be understood and tested by itself.

Right now RtfParser holds a raw pointer, a size and a position into the RTF bytes, and Run pulls one byte at a time. A brace starts or ends a group, a backslash goes to ReadControl, and anything else is a literal. ReadControl decides between a control symbol and a control word, collects up to kMaxControlWordLength letters, reads an optional minus only when a digit follows, keeps the first kMaxParameterDigits digits, clamps to kMaxParameter, and eats one trailing space. A control word longer than the limit is consumed but never dispatched. HexEscape reads up to two hex digits itself, and the \bin handler moves pos_ forward, clamped to what is left. So the meaning layer and the byte layer share the same state, and every handler can reach into pos_.

I want a Tokenizer, constructed from the byte array and the start offset, whose Next fills a Token with a kind: GroupStart, GroupEnd, ControlWord with word, hasParameter and parameter, ControlSymbol with a character, HexEscape with hasParameter and parameter, or Text with a character. Run then becomes a switch over token kinds that calls the existing handlers. I could have kept ReadControl and only moved the helpers such as IsLetter and IsHexDigit into another file, but that would leave pos_ shared and the scanning still untestable on its own. A token stream gives a clear boundary.

The hex escape is the delicate point. Today \' comes in as a control symbol and ControlSymbol forwards it to HexEscape, which reads the digits. If the tokenizer reads the digits, it has to report \' as its own HexEscape token. Then ControlSymbol no longer needs the apostrophe case, and HexEscape takes hasValue and value. The case with no digits must still clear atGroupStart_ and then return, as it does now. The tokenizer also has to keep the one-or-two-digit rule, so that a third hex character stays as text.

\bin is the one place where the parser steers the scan: it knows the length only after it has interpreted the keyword. So the tokenizer needs a Skip(count) that the parser calls from ControlWord. Skip has to clamp at the end of input just as the old std::min did, and because the call happens before the next Next, the skipped bytes never reach the parser. Moving the constants and helpers means kMaxControlWordLength, kMaxParameterDigits and kMaxParameter leave this file, while kMaxGroupDepth and kMaxUnicodeSkip stay with the parser because they describe meaning. While I am editing, I will also drop the doubled private: and the doubled SkipFallback comment.

Edge cases to carry over exactly: a backslash as the last byte produces nothing. A too-long control word still consumes its letters, digits and delimiting space, but emits no token, or emits one the parser ignores. A lone minus with no digit after it is not a sign. Parameters clamp at the 32-bit maximum, and digits past the tenth are ignored. Only a single space after a control word is eaten. Text bytes are passed as char and then cast to unsigned char in Run, so high bytes still reach the code page logic unchanged.

Tests should pin down the tokenizer on its own: a sequence of mixed tokens; \u-12 giving a negative parameter; "\b-x" giving no parameter, with the minus left as text; an overlong word; an 11-digit parameter being clamped; \'4 and \' with no digits; \'414 giving a hex escape and then the text "4"; Skip near the end of input; and a trailing backslash. A parser-level test comparing the output document before and after this restructuring, on a few real files, would confirm that nothing changed.